Module records can carry any 32-bit geometry, and a bitmap placed far off the gauge can make the renderer misbehave when it works out which canvas pixels the bitmap covers. Such items should simply draw nothing, at any scale, without breaking the render or the drawing that follows.

CoveredPixels projects the bitmap's corners into canvas space, takes their min and max as doubles, and builds a Span. Today it floors or ceils those doubles, casts each straight to int, and only then clamps to 0 and the canvas width or height. With positions near ±2e9, or scaled by 16, those doubles lie far outside int range. The cast is then undefined, and the span can come out garbage. The fix is to clamp in floating point to [0, limit] first and cast afterwards, so the int conversion only ever sees values in range. A small clip lambda keeps the four bounds uniform. Clamping the ints afterwards cannot help, because the overflow has already happened by then.

A span that ends up empty still has to stop the pixel loop. That probably holds already, but I should confirm it in the callers. The same int-overflow pattern turns up in the area outlines, FillRect and the text drawing, so those change alongside this. The test should render images, sprites, text boxes and outlines with extreme INT_MIN/INT_MAX and ±2e9 geometry at scales 1 and 16. It should assert that rendering succeeds and every pixel stays transparent.